Emptying a database today only checks that the base can be held exclusively, then lets the hold go before the master and inverted files are recreated. Another process can slip in between. The emptying should happen while the base is held, so nobody else can use it mid-reset.

Right now EmptyDatabase takes holds on area.path() inside a nested block. The block ends, the holds are released, and only then does it call engine::OpenDatabase and IsisSpaMfCreate/IsisSpaIfCreate. So the hold only proves that nobody held the base at that instant. The actual recreation runs unprotected. The obvious fix is to widen the scope so the holds cover the creates. But ordering matters: while a hold lasts, its inverted file won't open for anyone, this program included. So OpenDatabase must run before HoldAll. The area's space then shares the inverted file it already has open.

I'll declare the holds vector at function scope and call holds.clear() right after the two create calls. That happens before the ISIS_ERR_LOCKED and other error returns. If HoldAll fails, the base has already been opened, which seems harmless. A test should show a second process can't open or hold the base while the recreate runs.